Appending to a log file follows a link wherever it finds one. If the file, or the folder it lives in, has been replaced by a link, the text is written wherever that link points. An existing file also keeps whatever wider mode it already had. Log cleanup has the same habit: it checks, lists and deletes entries by path, so it can act on a folder or file reached through a link. I want appends and cleanup to work only on the real folder and its real entries, and to refuse links. I also need a way to create a folder with an exact mode.

Today `AcrescentaComTrava` calls `open` on the full path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. That follows a link at the last component and at the folder. `modo` only applies when the call creates the file, so an older file with a broader mode stays that way. The log cleanup is built the same way. It runs `fs::is_directory`, walks with `fs::directory_iterator` and deletes with `fs::remove`, each of them by path and each following links. It treats any entry with a log extension that isn't a folder as a candidate for deletion.

For the append, I'll open the parent folder with `O_DIRECTORY | O_NOFOLLOW`, falling back to "." when the path has no parent. Then I'll `openat` the file name relative to that descriptor, adding `O_NOFOLLOW`. A link at either spot then fails with ELOOP. `O_NOFOLLOW` only covers the final component, which is why both opens need it.

After opening, I `fstat` the descriptor, not the path. Anything that isn't a regular file is rejected with invalid_argument. When the file has bits outside `modo` and belongs to `geteuid()`, I `fchmod` it down to `modo`. A failure of that narrowing is ignored, so the append still goes ahead. The exclusive non-blocking lock and `EscreveTudo` stay as they are.

For creating a folder I'll add a helper that strips trailing '/'. A trailing separator makes the open resolve a link in the folder's place, so `O_NOFOLLOW` would not catch it. The helper then runs `mkdir` with `modo`, treating EEXIST as fine. Next it opens the folder with `O_DIRECTORY | O_NOFOLLOW`, so a link gives ELOOP and a non-folder gives ENOTDIR. If the mode differs from `modo` and this user owns the folder, it calls `fchmod`. Here I compare for equality rather than only checking for extra bits, because umask may have reduced the mode `mkdir` applied. This time an `fchmod` failure is returned. Where the log folder actually gets created should probably switch to this helper; that still needs a look.

For the cleanup I'll add a small class that keeps one folder descriptor. It is opened once, with trailing slashes stripped and `O_NOFOLLOW`. Listing goes through `dup` plus `fdopendir`, because `closedir` closes its descriptor and I want to keep mine. I call `rewinddir` because the dup shares its offset with the kept descriptor. Each entry is classified with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a link reports as a link; entries that disappear meanwhile are skipped. Removal uses `unlinkat` with flags 0, so a folder is never removed and a link is removed itself. Names that are empty or contain '/' are refused.

The cleanup then changes as follows. ENOENT from the open returns true, as before. ELOOP or ENOTDIR logs a warning and returns false. Any other error throws. Entries of type Pasta are skipped and the others are deleted via `Apaga`, with its result ignored as before. The header needs `<vector>` and updated comments.

Tests should pin down the following. A link at the file yields ELOOP and the target stays unchanged, and the same holds for a link at the folder. A non-regular file at the name is not appended to. An own 0644 file is narrowed when `modo` is 0600. `CriaPastaPrivada` returns ELOOP for a link given with a trailing slash and ENOTDIR for a regular file, and it sets the exact mode despite umask. Listing reports links as Link. `Apaga` removes a link but leaves its target, fails on a folder, and refuses "a/b". The cleanup leaves everything alone and returns false when Log is a link.